When a script engine runs on a plain NativeContext (not a subclass that overrides it), engine-level events never reach the host. Turning the console on, or a script throwing an uncaught error, should notify the host through the same bridge that host code already registers handlers on, for example "@enableConsole" and "@onJSError". Today these notifications are silently dropped, so an embedder using the default context cannot see script errors or console state changes. The default context should deliver them to registered host functions, and a test should guard this.

Today NativeContext::callNative(name, value) in the base context has an empty body. Any path in the engine that reports something to the host by calling callNative on its context stops there unless the context is a subclass that overrides the method. ExternalInterface already has a registry of host functions (registerNative), which the existing tests use for "@onState", "@onError" and "@onJSError", and a callNative entry point. So the bridge is there, but the default context never feeds it.

My reading is that ScriptEngine::setConsoleEnabled and the engine's uncaught-error path both report through the context's callNative, probably as "@enableConsole" with "true"/"false" and "@onJSError" with the error text. I still need to confirm those exact names and value formats in the engine before I lean on them in a test. If they hold, the cause is only the empty base implementation.

The fix I prefer is to make the base NativeContext::callNative forward to ExternalInterface::callNative. That needs the ExternalInterface header in the context source. One alternative is to have ScriptEngine call ExternalInterface directly. I don't want that, because it would skip subclasses that deliberately override callNative to route things differently. Another alternative is to require every embedder to subclass. That keeps the same trap in place. Forwarding in the base keeps overrides working and gives the plain context sensible behaviour.

Delivery through ExternalInterface seems to go through the main run loop, since the existing RuntimeEventsReachRegisteredHostFunctions test drains oskit::RunLoop::main() before checking. My new test has to do the same after destroying the engine. Host registrations are global state. This test doesn't use the fixture, so it has to call ExternalInterface::reset() itself, otherwise its lambdas, which capture a local vector, would outlive it and leak into later tests. The error text may carry a location or stack suffix after "TypeError: bad". So I'll check only that the "@onJSError" entry starts with "@onJSError TypeError: bad", and print the full string on failure. The order should be console first, error second, because they happen in that order. I'll also assert exactly two entries, so any stray extra callNative from a plain context shows up.

The engine side is moving too: tavix_native is now built by TavixNativeObject::create, with bindings such as enableConsole calling back into ScriptEngine::fromContext(...)->setConsoleEnabled. That doesn't change what this test drives, since it calls setConsoleEnabled directly. But it means the console event can also come from script, and that path now reaches the host with a plain context as well. While I'm in the test file, I'll let the formatter rewrap a few long expressions in the fixture and the runtime-events test. Nothing about their behaviour changes.

The test should pin down three things. A bare NativeContext given to a ScriptEngine, after init, setConsoleEnabled(true) and evaluating a script that throws a TypeError at a tavix:// URL, leads to exactly two host calls. The first is "@enableConsole true". The second is an "@onJSError" starting with the thrown error's message. Both arrive only after the main run loop runs until idle.